On a busy keep-alive connection, every request after the first takes a round trip through the reactor. The worker answers, hands the connection back, and the reactor waits for the next head and hands it to a worker again. That costs thread switches and system calls on every request, even when the client sends its next request almost at once. A connection that stays busy should keep its worker for that next request. Idle clients must still never hold workers for long, so slow clients still cannot starve page requests.

Today `workerLoop` calls `serve_` in a loop and breaks as soon as `connection.pending` lacks a complete head. Pipelined requests already sitting in the buffer are served at once, but anything that arrives even a moment later makes the worker return the connection to the reactor. The reactor then has to re-register it, read the head and hand it off again, which is two thread switches and several syscalls per request for a client that simply sends its next request right after reading the answer.

I'll add a short linger. After `serve_` returns true with no complete head pending, the worker polls the socket for `kLingerMilliseconds` (2 ms). If data arrives, it drains it with non-blocking `recv` into `pending` until the head is complete. A plain blocking read with a timeout is not an option: it would let a slow client tie up the worker beyond the moment. Anything short of a whole head goes back to the reactor, where the existing head time-out, the 431 for oversized heads, and close detection already live. Those paths stay single-sourced, and a worker's worst case per idle connection stays at about the linger time. An oversized head breaks out with its bytes still in `pending` so the reactor can answer 431. EAGAIN, EOF and errors all return false, and EINTR retries. I'll also stop lingering when `stopping` is set, so shutdown isn't delayed.

The header comment about workers handing connections back needs updating, along with a declaration for the new method. Tests should cover four cases. A request sent right after a response is served by the same worker. A client that stays silent past the linger ends up in the reactor and is later closed by the keep-alive time-out. A partial head that trickles in still hits the head time-out. An over-limit head arriving during the linger still gets 431.